In FrmTest::ShowChoice, the flag that marks programmatic updates of the option buttons is toggled by hand on each path. This is repetitive and fragile: a new exit path can leave it set, and a nested call resets it to false. It should be set once and restored on every exit.

ShowChoice asks Keying::ShowChoice for an option and returns early on leaveAsIs. For clearAll, it sets m_showingChoice to true, turns off exclusivity on m_optionGroup, unchecks every button, restores exclusivity, and sets the flag back to false. For any other option, it repeats the same true/false pair around checking options().at(option - 1), then calls StoreChoice. Every path has to remember to reset the flag, and resetting to a hard false discards whatever value an outer caller had. I'll use a QScopedValueRollback declared just after the leaveAsIs check. That way the leaveAsIs path never touches the flag, and the other two paths get it restored to its previous value however they exit.

One consequence matters here. The rollback lives until the end of the function, so StoreChoice now runs while m_showingChoice is still true. Before, it ran with the flag false. I still need to check that StoreChoice, and any slot it triggers, does not branch on m_showingChoice. If one does, I'll narrow the scope to the setChecked call instead. A test should check three things: the flag returns to its prior value after both clearAll and a concrete option; clearAll leaves no button checked; and the chosen option is still stored.